The API docs for this options class repeat the same meaning twice for a getter/setter pair: the since() getter and the maxRetryDelay() getter each get a description, and the setter below each one repeats it in its own thinner comment. The fix should make each pair share a single description, so the documentation reads the same way as the other header files.

Right now the pair since()/setSince() has two doc comments: the getter says only items from this time on are asked for, null meaning all, and the setter adds "Sets the lower time bound." The pair maxRetryDelay()/setMaxRetryDelay() is the same, with "Sets the delay cap." under the getter's text about the 30000 default. The setter lines add nothing, and they drift from the getter text. Most other headers are being changed to put each getter and setter in one Doxygen member group under one brief. I do the same here. Wrapping each pair in //!@{ … //!@} under the existing getter comment keeps the default values and the null meaning in one place.

I leave pairs like pageSize/setPageSize, retryDelay and requestTimeout alone. Their setter comments carry real constraints ("at least 1", "at least 0"), and a grouped brief would lose those. No behaviour changes. The only check is that Doxygen still builds and shows the grouped brief for both members.